The second financing-plan calculator cannot be opened from the application. Its key, FINZPL2, has no registered entry, so users who pick it get nothing, while the first financing plan, FINZPL1, works. Users should be able to open FINZPL2 the same way as the other calculators.

Right now register_calculators() maps string keys such as "FINZPL1", "KOSTEN1" and "HYPOZIEL" to lambdas that take a QWidget* parent and call the matching calc function. It has no entry for "FINZPL2", so a lookup for that key probably finds nothing and the calculator never opens. The fix follows the existing pattern. I include the dialog's header next to the finzpl1 one under calc/plans and register "FINZPL2" with a lambda that calls calc::finzpl2(p). I put it right after FINZPL1 so related entries stay together. A separate dispatch path would not fit this table-driven design.

Other work still needs a look. The calc::finzpl2 function and its header must exist with the same signature as finzpl1, and the build files probably need the new source. I should also check that the menu or config that supplies the key spells it exactly "FINZPL2". A test should check that looking up "FINZPL2" finds a registered entry and that running it with a parent widget opens the dialog.